When a TIFF file is cut short inside its header or its first directory, libtiff cannot open it. The loader then fails with no message, or with a misleading "mislabelled picture" text. This happens in the file path, the in-memory path and the overlay reader. A common case is a libtiff-written file, whose directory comes after the pixels, losing its tail. Users should be told that the file is cut short, just as they already are when the pixel data is truncated. This applies to both classic TIFF and BigTIFF. Files that are simply not TIFFs should keep their current handling.

Today, when TIFFFdOpenExt or TIFFClientOpenExt returns null, the code knows only that libtiff refused the file. LoadTiff falls back to MislabelledPictureText. ReadTiffFromMemory returns LOAD_FAILED with no text. The overlay reader leaves bPastEnd false. The existing tests show the effect: "directory offset beyond the end" and "header cut short" both expect an empty text, while only "pixels cut short" gets kFileCutShort. The missing piece is a way to tell a truncated TIFF apart from a file that is not a TIFF at all, once libtiff has already failed.

I want one helper, IsTiffCutInItsDirectory, that does its own small parse of the header and first directory. It should not depend on libtiff's error callbacks. It takes a TiffByteReader (a std::function that reads by offset) and the file size, so the file and memory paths share it. For files I use pread on the open fd, so the shared position libtiff may have moved doesn't matter. For memory I copy from the block with bounds checks. I could have matched libtiff's error strings, but those are fragile and vary between versions. A narrow structural check is more predictable.

The check runs in steps:
- It needs "II" or "MM" and version 42 or 43. Anything else is not a TIFF, so the answer is false and the mislabelled path stays.
- A header shorter than 8 or 16 bytes means the file is cut, but only if the file itself is shorter than the header.
- The first directory offset must be at least the header size and even. For BigTIFF, the offset-size field must be 8. Otherwise the header is junk, not truncation.
- An offset at or past the end, or a missing entry count, means the file is cut.
- The entry count has to fit in the remaining bytes together with the next-directory offset. I compare nEntries against nRest / nEntrySize before multiplying, so the product can't overflow.

Files written by libtiff also put out-of-line values, such as strip offset arrays and bits-per-sample, after the directory. The new test truncates 40 bytes and probably cuts there rather than in the entries. So I walk the entries and use a type-size table to compute each value's byte length. Values that fit inline (4 or 8 bytes) or have unknown types are skipped. A count × size that would overflow is also skipped. An offset that runs past the end returns true. I cap the walk at 4096 entries so a huge count in an otherwise well-sized file costs nothing; above that cap I answer false. Short reads count as truncation.

Now the callers. LoadTiff fstat's the fd for the size and prefers kFileCutShort over MislabelledPictureText. ReadTiffFromMemory sets the task text when the check says the data is cut. ReadTiffOverlay sets bPastEnd in its else branch, which presumably already maps to kFileCutShort. The header declares the reader type and function, which needs the cstddef and functional includes. The source needs iterator for std::size.

Tests should flip the two broken-file cases to expect kFileCutShort through both the memory and file paths, and check the file task's error text too. "no TIFF signature" must stay empty. A new case writes a real rgb8 TIFF, drops its last 40 bytes, and expects LOAD_FAILED with kFileCutShort through LoadFile and through ReadTiffOverlay. For that, LoadThroughLoader has to move above the BrokenFilesFail test.